The end-to-end journeys check too little about the simulated bench's board windows. Nothing confirms that each board window shows the right serial number, board type and P-code. Nothing checks that it shows its picture from the Configuration folder, or that it stays blank when the picture is missing. Nothing checks that the windows sit side by side with the monitor without overlapping. The conflict window's off-line marking and fixed size are only checked against a hand-driven fake adapter. These behaviours should be covered by journeys that run the whole program on the bench, so the narrower fake-adapter tests can be retired without losing coverage.

Today the window journeys cover closing and reopening, downloaders and similar lifecycle cases. They never look at what a freshly opened bench board window contains or where it sits. The conflict journey only asserts that the `ErrorNodeLabel` widget is visible before it closes the window. The detailed layout checks live in a fake-adapter test file instead: the conflict window's outer size of 4455 by 2370 twips, the "This board is OFF-LINE" text on a pure red background, and the `Frame1` size of 3975 by 1575 twips at 96 dpi. That file also carries a bench-building helper and played-back announcements. All of that duplicates, less faithfully, what the journey harness already sets up with the real program folder. I want the journeys to own these checks so the fake-based copies can go.

I am adding a new journey to `WindowJourney`. It first asserts that there are exactly three board windows, because the conflict board is switched off in this fixture, and a wrong count would make every later check misleading. It reads the identity boxes: the pump's `SerialNumText` should be 7, and the heater's `BTypeText` and `PCodeText` should be 0412 and 0101. For each board window it checks that the `BoardPic` label holds a non-null pixmap. It collects the sub-window geometries, with the monitor window's sub-window first, and asserts that no two of them intersect. Including the monitor matters: a board window placed over it is just as bad as two boards overlapping each other.

The missing-picture case is easiest to pin by removing the file at runtime rather than keeping a second bench. I delete `Configuration/1305-0012.jpg` from the harness's program folder, which I take to be the valve's picture, close the valve window and request all boards again. The reopened window must then have a null pixmap. Closing first matters, since an existing window probably keeps its already-loaded picture. The delete is asserted, so a wrong path fails loudly instead of passing trivially. I still need to confirm that the program folder is a per-test copy, so the deletion cannot leak into other tests.

In the conflict journey I move over the fake-adapter assertions. The outer size is compared through `JourneyHarness::subWindowOf` with `twipsToPixels` at the widget's logical DPI. `Frame1` stays at a fixed 96 dpi, as the old test had it. I use `isVisible` rather than `isVisibleTo`, because the harness really shows its windows. `Frame1` is looked up as a plain `QWidget`, since only its size matters. This file needs `core/Twips.h`, `QFile` and `QLabel`.

Alongside this, the fake-adapter file loses its conflict test, the played-back announcement test and their helpers, and its now-unused includes. The log journey picks up the check that a played-back announcement asks the board for its P-code without that request appearing in the played list. The screen journey's minute-long "every value moves" loop belongs to the animated bench's journey, so its test is renamed to what it still checks: the screens fit without scroll bars.